The solver keeps its run state inside the game tree: the iteration count, averaging mode, schedule, parameters, kept current strategies, root values and the last evaluation's results. That mixes the shape of the game with the progress of one solve. Any code that only wants to read the tree's structure ends up tied to solver bookkeeping, and one tree cannot be reasoned about apart from a particular run. I want the run state held separately from the tree, and passed to every solver entry point that trains, evaluates or queries. Solving behaviour must not change.

Today every entry point in this header takes only a GameTree. That covers solve_pass, run_iteration, train_subgames, subgame_pass, kept_strategy_rows, evaluate_player, evaluate_both, query_node and the QuerySession constructor. Pass reads tree.iterations, tree.params, tree.average_mode, tree.schedule and the schedule helpers straight off the tree. It also writes tree.root_values and tree.current_strategies.regret_versions. The comments here refer to "the iteration count in the tree" and to results "kept in the tree". Structure and progress are one object.

The fix is to move that mutable run data into a separate SolverState, declared in solver/solver_state.h, and include that header here. I considered two other routes. One is to keep a pointer to the state inside GameTree. That leaves the coupling in place and only hides it. The other is to have functions fetch the state from some global, which would make tests and multiple solves awkward. So every function gets the state as an explicit parameter, placed right after the tree. Functions that mutate take SolverState&. kept_strategy_rows only reads, so it takes a const SolverState&, matching its const GameTree&. The CurrentStrategies type stops being nested in GameTree and is named on its own in the implementation.

QuerySession needs to hold a reference to the state next to tree_, so refresh and its queries can compare the state's results against its iterations. Its constructor now takes two arguments. I'm dropping `explicit`, though it still matters for a two-argument constructor, since it blocks copy-list-initialisation from braces. The default `out = nullptr` on evaluate_both stays as it is.

Many callers follow from this. Inside the implementation, Pass and its destructor switch to the state. The deal-forgetting code changes too: DealCollector, collect_deals, forget_streets and probably rebuild_forgotten_streets. It now checks state.results.iteration against state.iterations before calling evaluate_both with the state. Tests switch to a fixture-held state, s.solver_state, and read root_values from it. Other callers such as command handlers and report code still need a look. So does whatever builds the tree and used to initialise iterations, params or average_mode, because that initialisation now has to land on the state. Anything that resets iterations or clears NEW_TREE also needs checking. The run_iteration comment says the flag is cleared, and I should confirm whether that flag lives on the tree or the state.

Edge cases. train_subgames and subgame_pass rely on the iteration count for averaging weights, so they must read it from the same state that run_iteration advanced. Otherwise subgame training would average with a stale weight. The kept-strategy versioning compares per-node versions against regret_versions. If that object moves, regret increments and reads still have to hit the same instance. forget_streets evaluates before it takes CommandLock, and that ordering should stay.

For tests, the existing ones should keep passing with the state threaded through. Queries must still equal root_values after evaluate_both. A query made before any evaluation must still differ from them. Kept rows must still match fresh rows computed from the present regrets after iterations and after an extra training pass. A useful addition would check that a run of iterations advances state.iterations and that a QuerySession refresh brings the state's results up to that count.